The split-time table sometimes shows lap times one millisecond short. In a run's lap statistics, the minimum, maximum, average and deviation can come out a millisecond below the true value. For example, a 59.870 lap can appear as 59.869. On the compare tab, the theoretical best made from the best splits of all runs can also read low, such as 59.299 where the splits add up to exactly 59.300. Every figure in these cells should be exact. Laps should show their own recorded times, and derived values should be correct to the nearest millisecond.

In `RefreshSingle`, the statistics cells come from the generic `Stats` accumulator. Each enabled lap's `lapTime`, stored in whole milliseconds, is divided by 1000 into a float of seconds. Minimum, maximum, average and deviation are taken in float. Each result then goes back through `TruncMs` with no half added, so it is cut toward zero. A value like 59.870 is not exactly representable in float and can land just under, so truncation drops a millisecond. This happens even for the minimum and maximum, which are simply one lap's own time. `FillTheoreticalCompare` has the same flaw: it sums float split times in float and truncates the total. `FillTheoreticalSingle` and `FillRolling` already pass 0.5 and so round correctly.

The cause is that whole milliseconds make a round trip through float seconds and come back with truncation. Adding 0.5 to the statistics path alone would help the display, but it would still compute minimum and maximum from lossy copies. The average and variance would also still build up in float. It is cleaner to keep lap times as `DWORD` milliseconds. I'll take min and max straight from them and compute the mean and the sample variance (dividing by n−1, as the statistics here are sample statistics) in double. Then I'll round the mean and square root to the nearest millisecond with `llround`. I'll put that in a small `LapTimeStats` struct that takes the vector of times. It decides for itself whether to be shown, so the caller only fills the four cells.

Since every remaining caller of `TruncMs` should now round, I'll replace it with `RoundMs`, which always adds 0.5 before truncating. It keeps the existing guards: a non-positive or NaN result gives 0, and anything at or past the DWORD limit clamps to 0xFFFFFFFF. The two callers that passed 0.5 just switch names. The compare total becomes a double, each float split is widened before adding or assigning, and the total is rounded. The split cells themselves still come from `Seconds(v)` as before. `Stats` probably still serves other parts of the file, so I'll leave it alone.

Edge cases: fewer than two laps leaves the statistics unshown. The old rule of hiding them when all times are equal is kept, because `shown` requires both a nonzero mean and a nonzero variance. A zero variance in double is exact for identical integer times, so there is no false display from float noise. A mean ending in exactly .5 ms rounds away from zero with `llround`. For two laps of 3723004 and 3723005 that gives an average of 3723005 and a deviation of 1. Hour-long laps should come out exact in double; in float, seconds at that size only have a fraction of a millisecond of precision to spare.

The tests should pin the exact cell text for several lap sets. One is 61230, 59870 and 60500, whose minimum 59.870 used to lose its last millisecond. Two more are evenly spaced sets with deviations of 100 and 200 ms. The last is the hour-plus pair above, which covers half-millisecond rounding and the long-format time. For the compare tab, I'll load two runs whose best splits sum to 59.300 and check that the theoretical best reads 00.59.300 rather than 00.59.299. I'll also check that the split cell beside it still reads "19.000 [s]", which guards against regressions in the unchanged per-split text.